Setting BasicAuthentication with a username and password on a request, or on the proxy connection info, has no effect today. No Authorization or Proxy-Authorization header is sent unless an authenticator object was attached by hand, so the first request to a protected server or an authenticating proxy goes out bare. Credentials that the caller asked to send up front should go out on the first request as Basic credentials, for both the server and the proxy, so that callers do not need an extra round trip or manual setup.

Right now TNetRequestHeaderInfo::SetHeaders writes Authorization only when Authenticator is already set. The comment there says that the schemes which build one from BasicAuthentication would plug in at that point, but nothing does it yet. TNetProxyConnectionInfo::SetHeaders has the same limit for Proxy-Authorization. So the BasicAuthentication, Username/Password and ProxyUsername/ProxyPassword fields are stored and then ignored until some challenge path creates an authenticator. The client's DoOnAuthorization and DoOnProxyAuthorization are getting real bodies alongside this, but they run only after a 401 or a 407, so the pre-emptive case belongs in the header building instead.

Both places do the same job with different fields, so I'll write one helper in the anonymous namespace. It takes the header list, the header name, the authenticator slot by reference, the flag and the credentials. If no authenticator exists and BasicAuthentication is true, it creates one through TNetBasicAuthentication::Class()->Create(), sets the username and password, and keeps it in the slot. After that, any authenticator present supplies the header through SetIfNotEmpty. Keeping the authenticator in the slot is deliberate: the challenge handling and DoDisconnected in the client work on that same object. An authenticator that already exists, for example one chosen from a challenge, always wins, and I must not overwrite its credentials. When the flag is false and there is no authenticator, nothing is sent, as before. Empty credentials with the flag set will still produce a Basic header, which matches what the caller asked for.

Tests should check that a request with BasicAuthentication and credentials reaches the server carrying the matching Basic Authorization header on the first try. That probably needs the test server's Match on the header value. For the proxy side, a tinyproxy started with a basic-auth user should accept requests made with matching ProxyUsername/ProxyPassword. A further case should confirm that no header appears when the flag is off.